A single wave player works, but two of them in one process are not covered. This is the case when each player runs on its own thread and loads the sound output module beside the program. If they share one output or its timer, Qt refuses the cross-thread takeover with a warning, and sound from one player can stop. I want two players to coexist, each with an output of its own. Creating them, preloading cues and destroying them should print no warning at all.

The sound test file already covers reading cue files, mixing cues that overlap, and reporting a missing output module once. Each of those tests uses a single CuePlayer or mixer. Nothing builds two Tonewell players side by side. The likely failure is a shared output object or timer created on one thread and then touched from another. Qt only warns about that; it does not crash, so an ordinary assertion would not catch it. I will keep whatever separation Tonewell needs in Tonewell itself, so that each player owns its output and timer on its own thread. I will not give the test a special setup that hides the problem.

The test should fail on any warning, not on one message I guess at, so I use QTest::failOnWarning with a pattern that matches everything. It writes one tiny 16-bit mono wave at MixRate into a QTemporaryDir. It builds two Tonewell players from QCoreApplication::applicationDirPath(), since that is where the module sits beside the program. Each player preloads the cue. The players are destroyed at the end of the scope, and destruction must first carry out the pending preloads. That is an edge case: a player torn down while its thread still holds work must not warn either. The test needs the tonewell.h and QCoreApplication includes. The header comment should say that two players now share the process.